The Firebird restore page's "Kaynak Dosya" chooser opens an unfiltered file dialog, so users must pick through every file in the folder to find a backup. It should offer Firebird backup files (.fbk, either letter case) first, with an "all files" option still available for older or oddly named backups.

The dialog helper's chooseFile takes only a parent, a title and a start folder. It passes those to QFileDialog::getOpenFileName, so the dialog never has a filter. In scripted mode it records a Shown entry of kind, title and text and returns the next queued answer. To give the restore page a filter, I add an optional filter parameter in the toolkit's own string form ("Name (*.ext);;Other (*)"). I default it to empty so chooseFolder and the other chooseFile callers keep working unchanged. I also add a filter field, empty by default, to the Shown record. That lets scripted tests check which filter was offered without a real dialog.

The restore window's choose() and its addRow lambda also need an optional filter to pass along. The Firebird source row then builds its filter from translated names plus "(*.fbk *.FBK)" and "(*)". A test should check that the scripted record for that chooser carries this filter, and that other choosers still record an empty one.